The syntax tokenizer tests carry a lot of repeated scaffolding. The kind-letter table and the helper that turns a scanned line into one letter per character are copied into both the tokenizer test and the highlighter test. The two copies already differ: only one checks that tokens are non-empty, ordered and not overlapping. The cut-the-line-into-pieces loop is also written out twice. I want one shared way to read kinds, used by both suites, and one check that every cut reading matches the whole reading. That check should also include the block-state size limit. This keeps the suites consistent and easier to extend.

Right now the tokenizer test defines KindLetters and a kindsOf helper. kindsOf scans a QStringView from a given state, optionally not ending the line and told what follows, and maps each token to a letter. It also rejects tokens that are empty, out of order, overlapping or Plain. The highlighter test has its own kindsOf, which takes a QString and only the state, does none of those token checks, and keeps a second copy of the letter table. Both copies read SyntaxTokenizer::scan results the same way. Nothing keeps them in step, and the weaker one can hide a malformed token stream that the stronger one would flag.

I will move the letter table and the validating kindsOf into a shared test-side header that both tests include. The tokenizer test keeps its current signature with endsLine and following. The highlighter test's calls pass a QString and a state, which convert to that view-based form. I want the shared copy to keep the token checks, so the highlighter's fresh-reading comparison gets them as well.

The two cut tests are the other duplication. The single-cut test splits the line at every position into two pieces. The random test splits into three pieces on a grid, stepping the first cut by 3 and the second by 2, and is the only one that checks the final state fits below 1 << 21. I will write one cutProblem(line, language, step1, step2) that returns an empty string when every reading agrees and a message otherwise, and both tests will assert on it with QVERIFY2. The single-cut case then becomes step1 of 1 with step2 of line.size() + 1. The inner loop runs only for c2 equal to c1, so the middle piece is always empty. That is a real shape, since an empty piece with endsLine false and a following view must leave the state alone, and I want it exercised. The same call also brings the state-size check to the hand-written lines, which previously did not have it. Returning a message instead of calling QFAIL inside the helper keeps the helper free of test macros and reports the line together with both cut positions.

The random line builder can start from a list of the three prefixes, "<style>", "<script>" and nothing, indexed by round % 3, and then append the random characters. This produces the same strings as prepending afterwards, and the generator is drawn in the same order. An empty line still works with cutProblem, because both loops run once with c1 = c2 = 0.

I am dropping stateOnlyPassAgrees from this file. That test checks that scanning with no token vector ends in the same state as a collecting pass. Before removing it I need to confirm that the null-token path is still exercised somewhere. It probably is, through the highlighter's state-only passes or through the shared helper, and if not, that check has to live on elsewhere. In the highlighter test, the repeated act, process events, snapshot sequence folds into a small step lambda, and its local kindsOf and KindLetters go away in favour of the shared header.

The tests should pin down four things. A reading cut at any point, or into three pieces on the grid, gives the same letters and the same end state as the whole line, in both Page and Script starting states. The end state fits a block's userState. The token stream is well formed, which the shared helper's checks cover.